The tests' loopback HTTP server always answers at once, so it cannot stand in for a slow site. We want to measure and test how the harvesting pane behaves when a page takes a while to arrive: whether crawling waits sensibly, what it costs, and whether the UI stays responsive. Each served path should optionally be able to hold its answer back for a chosen number of milliseconds before replying. Existing callers should keep the immediate behaviour with no changes. The server should still answer from its own thread.

Today `serve` stores a ready-made byte string per path in `m_responses`. The request handler parses the target from the head, looks it up without the query, falls back to a 404, writes the bytes and disconnects, all while holding `m_mutex`. Nothing lets an answer be late. The new benchmarks that load pages into the engine probably need a server that behaves like a slow one.

I'll make `delayMs` a trailing parameter of `serve` defaulting to 0, so existing calls compile unchanged, and store it next to the bytes in a small `Response` struct. In the handler I copy the matched `Response`, or a 404 with zero delay, under the lock. Then I schedule the write and disconnect with `QTimer::singleShot`, using the socket as context. The timer fires in the server's thread without blocking it, and it is dropped if the socket goes away first. Sleeping in the handler would be simpler but would stall every other connection on that thread. Copying the bytes into the lambda keeps the mutex out of the delayed part.

There is one catch. The handler probably runs on `readyRead` and only peeks at the head. With the write now deferred, any later readyRead on the same socket, or a second pass over the head still in the buffer, could queue a second answer. So I consume the head, through the blank line, right away and only answer once. A delay of 0 still goes through the event loop, which is harmless. A test should check three things: a delayed path arrives no sooner than its delay, other paths are answered meanwhile, and an undelayed path and a 404 behave as before.